When a pinned board cannot be used, the failure message picks its wording by matching the text of the reason. Rewording the reason would silently change the message. The wording should follow the actual SelectBoard result, and the user-visible messages should stay exactly as they are.

Today UseBoard builds the reason string in one of two ways: from `board.szProbeFailure`, or from the code that `m_pMgr->SelectBoard` returns (1 means gone, 2 means no probe answer). It then decides between "is gone" and ": reason" by comparing `szWhy` against the literal "the board is gone". That ties the message to the text of the reason. The code `r` already says what happened, but it is a const local inside the else-if, so it cannot be used afterwards. I will declare `r` before the branches, defaulting to 0, and choose the wording by `r == 1`.

Both the probe-failure path and the SelectBoard result 2 keep `r != 1`, so they still produce "the board at X: reason". An empty path with no probe failure still returns true. `pszWhy` still receives `szWhy` unchanged. Alongside this, EnumerateBoards now re-lists collections once after the loop, not once per failed probe. A test should pin down all three message forms.